When a loaded module crashes during `refhost filter` or `trace`, refhost should not die silently or half-print. It should say, as the failing command, that the module crashed and what the fault was. It should point the user to `refhost check MODULE` to find the broken rules. Then it should end with the failure status without running the module again.

Today the messages header offers `workFailed` and `usageError`, which print and return a status. Callers can return that status normally. After a module fault, though, returning normally is wrong: unwinding and unloading the library would run the module's own code again, meaning its entries and its static objects' teardown. So I want a `[[noreturn]]` helper beside them. It takes the command, the `ModuleFault` and the module path. It prints through `workFailed` so the prefix matches other failures, adding the hint to run `refhost check` on that path, and then calls `platform::endNow(kExitFailed)`. That needs this header to include the ModuleFault header.

Ending at once skips normal flushing. So the helper flushes stdout first, and it ends any open progress-bar line so the message starts cleanly. Likewise, trace output should flush line by line. The filter and trace commands probably wrap their module work in `catchModuleFault` and call this helper when a fault comes back. A test should crash a module mid-run and check three things: the exit status is the failure one, stderr names the fault and the check hint, and earlier trace lines survive.